The handle list has to support lookups with no lock while another thread adds handles. The window thread looks up hardware images while the program thread creates them. Each add can grow the handle table. A lookup that has already loaded the old table pointer must still read correct entries after growth. An issued handle must always lead to its own record, through every growth and at every moment. Today only a single-threaded test covers a held table, and it does not check that the old table is actually kept alive. I want tests that pin both behaviours down.

The current test for a held table loads `handle_table`, adds up to 100 handles, and then reads `held[1]`. It never checks that the table really changed. If growth did not happen within those adds, the test would pass without exercising anything. It also relies on the read itself to show that the memory is still valid, which only an AddressSanitizer build would catch. I will assert that the live table differs from `held`. I will also assert that `held` appears among the list's retired tables, searching `retired_handle_tables` up to `retired_handle_table_count` with `std::find`, which needs `<algorithm>`. The list probably keeps grown-out tables in that retired set rather than freeing them, and I need to confirm those members exist as named.

The real scenario is concurrent, so I am adding a race test. The list is made with `handle_list_new_locked(24)`. One thread adds 5000 handles in order and checks that each returns the next number. A reader thread loops until `done`. In each pass it reads `handles_issued` with acquire ordering and skips if it is zero. It then checks two handles: the newest one, and one chosen by a small linear congruential generator within 1..issued. For each it confirms that `handle_list_get` returns a record and that `handle_of` maps the record back to the same handle.

The newest handle is the sharpest edge, because its record and table slot were just published. A random older one covers handles that have moved across growths. The adder waits until the reader has signalled `reading`, so the race actually overlaps. I repeat for 20 rounds to give interleavings more chances. Failures accumulate in an atomic counter that is asserted zero per round, so the round number shows up in the message. Issued handles are numbered from 1, which the existing test also assumes.